The program's own folder is worked out in several places, each in its own way, so the module folder, the host folder and the records command line can end up with differently formed paths. All of them should share one definition of the runtime folder, and the command line should stop with a clear message when that folder cannot be used.

Right now `ModuleDir` takes the folder from `dladdr` and falls back to `QDir::currentPath()`, and `HostDir` uses `QCoreApplication::applicationDirPath()`. All three pass the path through the local `withSlash` helper. The records command builds its `appDir` separately by appending `u'/'` to `applicationDirPath()`. These are two spellings of the same idea, and nothing makes them agree on how the folder is formed. I plan to route every derived folder through one shared `platform::RuntimeFolder` and pull in `RuntimeFolder.h` for it. That keeps the rule for forming the folder in one place instead of leaving `withSlash` as a private convention of this file.

The explicit `g_hostOverride` keeps using `withSlash`, because a caller-supplied override should be taken as given rather than reinterpreted. The records command gets `platform::RuntimeFolderProblem`, so an unusable folder fails early with a readable reason instead of surfacing later inside backup or export. Tests should pin down that `HostDir` and `ModuleDir` match `RuntimeFolder` applied to the application, module and current-directory paths. They should also confirm that an override still only gains a trailing slash, and that the command returns `kFailed` with the reason on stderr when the folder is reported as a problem.